When the graph is prepared, the function and feature names found in it are kept only as converted values. The function and feature families are then resolved against those converted names, not against the Python objects that actually appeared in the graph. The family lookups should work from the original name objects the graph held, both when arguments are filled in one call and when they arrive field by field. That avoids converting names back and keeps the lookup faithful to the caller's objects.

Today prepare_graph builds a const PyNodes and runs graph_walk::names twice, once for "function" and once for "feature". PyNodes::name is static and just returns to_value(o), so the Python object behind each name is gone once the walk ends. The callers, fill_args and the field-by-field builder, then hand families_for only the List of converted names. Any lookup keyed by Python objects would have to rebuild them from Values.

I'll give prepare_graph a GraphNameObjects out-parameter and make PyNodes::name a const member that borrows each yielded object into a vector the walker points at. Before each of the two walks I point that vector at name_objects.functions or name_objects.features, then build GraphNames from the two Lists. PyNodes stops being const. I also need to confirm that graph_walk calls name through the instance and not as PyNodes::name. The caller owns the storage, not PreparedGraph, and both call sites pass the objects only when the graph was prepared. On the fallback path the names come from a converted graph, so there are no objects to pass. I reserve 16 slots per kind as a small allowance.

There are edge cases. If the walk throws an Error partway through, analysis_error is set and out.names stays empty, but name_objects may already hold some entries. Probably families_for has to treat a null name list as taking priority over non-null objects. I also need to check that graph_walk::names yields exactly once per entry it returns, with no dedup or filtering after the yield. Otherwise the objects and the List drift out of step. A test should cover families resolved through a prepared graph, through the fallback path, and through a graph whose name walk raises.